The log facility's test helpers carry their own temporary-directory class and file read/write functions, which duplicate what the shared test support already provides. The header comment also lists the temporary directory and omits the controllable clock. Tests that want to see what the facility delivers must build and install a recording output by hand each time. They can only ask whether some text appeared at all, not how many times. The helpers should reuse the shared temporary directory and make installing a recording output and counting matching lines one-liners, so log tests stay short and consistent.

Right now this header defines its own TempDir built on mkdtemp with a "/tmp/sentro-logtest-XXXXXX" pattern. It exposes Path() and File(name) and removes the tree in its destructor. ReadFile and WriteFile helpers sit next to it. Other test suites already include "support/TempDir.h", which provides a temporary directory with path(), and the cgroup tests use Sub() on it. Keeping a second copy here means two slightly different interfaces for the same thing. So I drop the local class and the two file functions, along with the filesystem and fstream includes they needed, and include the shared header. The fixture's dir_ then uses path() instead of Path() when it points TMPDIR at the test directory.

The awkward part is everything else in the log tests that uses the old names. Any caller of dir_.File(name), ReadFile or WriteFile has to keep compiling. I still need to confirm that the shared header offers ReadFile and a way to build a path to a file inside the directory. I also need to update each call site to whatever that interface is. The cgroup test calls ReadFile without defining it locally, so it probably comes from shared support, but I have to check that the log tests reach the same one.

The second need is less typing in the tests. Many tests create a CaptureOutput at some level, install it, and then check for text. I am adding a fixture method that takes a level, defaulting to LOG_MAX_LEVEL. It allocates the output, wraps InstallOutput in EXPECT_TRUE so a failed install is reported where it happens, and returns the raw pointer. I keep it as a plain pointer, since the facility appears to take the output once installed. Holding it in a smart pointer in the test would risk a double free; I should verify ownership before relying on that. For counting, CaptureOutput::Contains turns into a check that a new Count is greater than zero. Count tallies captured lines whose text contains the needle. It counts lines, not occurrences, so a line that holds the needle twice still counts once. Tests that check suppression or repetition of a message can assert exact numbers with it.

I also tidy the TMPDIR handling. SetUp records whether TMPDIR was set before deciding what to save. TearDown restores or unsets it in one expression, and it still shuts logging down and resets the monotonic clock source first. The behaviour does not change. The header comment now names the recording output, the clock that moves only when told, and the fixture, and no longer mentions a temporary directory.

Tests should pin down that Count returns zero for text that never appeared. They should also show that it counts each matching line once, and that Contains agrees with it. A test that installs through the new helper at a lower level should see only the messages at or below that level. After TearDown, TMPDIR should be back to its earlier value or unset.